When the record browser lists a data file that exists but cannot be opened, or that fails to read part-way through, the status line says "No matching cases found." or shows a partial total. The user can't tell a read failure from an empty or filtered result. The status should say why the file could not be read. A file that does not exist yet should still simply list nothing.

Today `TRecordBrowser::List` returns early with no rows when `file.Open(path)` fails. It also ignores the result of `ForEachLine`, so a read that stops part-way keeps the rows collected so far and looks complete. `ListStatus` only knows about the row count, which is why an unreadable file reports "No matching cases found." The comment already says the status tells the user, but nothing does. I'll keep a `TText fListProblem` on the browser and clear it at the start of every listing. I'll set it from `file.Problem()` when the open fails or `ForEachLine` returns false, and `ListStatus` will return it ahead of the count-based messages. Partial rows are still kept, per the existing contract.

The edge case is a path that isn't there yet, probably a new data file. That is not a failure, so on open failure I check `fs::exists` with an `error_code` overload and record a problem only if the file exists. The message joins `kFileReadErrorMessage` with the path and the verbatim reason using "\r\n". The header needs the member, an updated `ListStatus` comment, and a `ListFailed()` accessor for callers. Tests should cover four cases: a missing file shows "No matching cases found.", an unreadable existing file shows the problem, a mid-read failure shows the problem while keeping the earlier rows, and a later successful listing clears the old problem.